When a program supplies its own message box template, SMessageBox still builds its boxes the built-in way and ignores that template. Boxes should use the program's template whenever one is given, so that they match the look the program chose, and keep the built-in layout otherwise.

Today SMessageBox always takes the built-in path. It derives the buttons from the type with ButtonsOf, reads the default button index from the MB_DEFMASK bits shifted down by 8, and clamps that index to the button count. Nothing checks whether the program has registered a message template, so a program that supplied one gets boxes that ignore it. I want a single early check at the top of SMessageBox: if HasMsgTemplate() reports a template, I hand the owner, text, caption and type to an SMessageBoxImpl and return whatever its MessageBox gives. Otherwise the existing code runs as before. I put the branch here rather than in each caller so that every box in the program follows the same rule.

This needs the include for the header that declares SMessageBoxImpl and, probably, HasMsgTemplate. I still need to check that SMessageBoxImpl returns the same button IDs the built-in path returns for each type, since callers compare against those. A test should pin down both paths. With no template set, the built-in result and default-button handling stay the same. With a template set, the box is built from that template.